The temp-folder cleanup deletes files by name mask, but it only matches names in the exact letter case of the mask. So a file such as "Image2.BMP" is left behind. The file system the cleanup was modelled on ignored case. The cleanup should match masks regardless of case so that stale images are removed.

Today the test for the cleanup treats "Image2.bmp" as a file that must survive, which pins down the case-sensitive matching. Names like "image1.bmp", "imageABC.bmp" and the "di01…" files are removed, while the capitalized variant stays. The fix makes the mask comparison ignore case, probably by making the wildcard or regex match used for cleanup case-insensitive, rather than lowercasing the names on disk. Lowercasing would affect what gets reported or written elsewhere.

The test then moves "Image2.BMP" into the gone list, with both the name and the extension in a different case. "Image2.bmp" drops out of kept. I add "myimage1.bmp" to kept to make sure the mask is still anchored at the start, so loosening case does not also loosen position. The other kept names, such as "di011000.bmp", the ".jpg" file and "other.bmp", still check that the number range and the extension are respected. Files of the same names in other folders must stay untouched.